Today the engine's workspace size is only known at run time, so hosts cannot size a fixed buffer at compile time. The song player keeps its own separate 3 MiB figure, and that figure can drift from the engine's. Every host and the player should size and zero the engine workspace from one shared compile-time size that every build's instance fits.

Right now Engine::workspaceBytes() returns sizeof(SynthEngine), and callers use it in two ways: to allocate with aligned operator new or aligned_alloc, and to memset the buffer before handing it to Engine. The song player does not use it. It embeds a fixed array of PLAYER_WORKSPACE_BYTES and static_asserts that SynthEngine fits. The synth side separately defines ENGINE_WORKSPACE_BYTES as 3 MiB. So two constants describe the same buffer, and the public function cannot size a member array.

I want one constexpr, ENGINE_WORKSPACE_BYTES, in the shared limits header, with <cstddef> included there. I will drop workspaceBytes() and the player's own constant. The player's array then uses ENGINE_WORKSPACE_BYTES and is aligned to Engine::WORKSPACE_ALIGNMENT. The benchmark, the LV2 instantiate, and the test hosts need to switch to the constant as well. The fit check must not vanish along with the player's static_assert. It should probably sit next to the existing alignof assert in the engine source, as sizeof(SynthEngine) <= ENGINE_WORKSPACE_BYTES. A test should confirm that an engine initialised in a zero-filled buffer of exactly that size runs.